The save test that feeds several inputs through the file state store probably trips a compiler warning about adjacent string literals being concatenated inside an array initializer, so warnings-as-errors builds may fail. The test should compile cleanly and still exercise the same three inputs.

The `inputs` array in SaveWritesTheFullFormAndDropsUnknownMembers holds "{}", "null", and a long JSON document split across two adjacent raw string literals so that it stays readable. The language joins those two literals into one element, so the array has three entries. But a list of literals where two sit side by side with no comma looks exactly like a missing comma. Clang likely flags this under its string-concatenation check, and with warnings treated as errors the build probably stops here even though the test is correct.

Putting parentheses around the two joined literals is the usual way to tell the compiler the concatenation is on purpose. It keeps the split that makes the JSON readable and does not change the element count or the text. The other options are worse. Merging the JSON into one literal gives an unreadable line. A pragma would hide the check for the whole file. Moving the JSON into a named constant adds indirection for one case. The loop, SCOPED_TRACE, and the checks after the write stay as they are. No new test is needed: the existing one still pins that all three inputs are rewritten in full form and that the "extra" member is dropped.